Report writing draws on process-wide state. The functions that save temporary, enciphered, final and kept reports all read and move one global record of where reports go and which files they rewrite. A final report that is written nowhere also marks the whole process as failed from inside the writer. This makes the writers hard to test: tests must reset global failure state after each case, and two runs or engines cannot keep separate report places. I want each run to own its report place and hand it to the report writers. Whether a run failed should be decided by the caller from the saved outcome, not set as a side effect of the write.

Today writeReportFiles fetches its place through reportPlace(). That is one shared ReportPlace, holding the folder reports go to now, a moved notice, finalReportSaved and the files being rewritten. saveReport, saveEncipheredReport, saveNamedReport and keepFinalReport all reach it only indirectly. saveFinalReport also pulls in process_exit.h and marks the run failed when no folder took the report. That is why the report test's TearDown has to call clearRunFailure. It is also why a test checks reportPlace().folder and not a place it owns. The engine reads reportPlace() three times in saveTemporaryReport, to see whether the folder moved and for its moved notice.

I'll pass a ReportPlace& explicitly, after the ExamInUse, to saveReport, saveEncipheredReport, saveFinalReport and keepFinalReport, and on down through saveNamedReport into writeReportFiles. It has to be a non-const reference because a write moves the place on: the folder changes when a fallback is used, and finalReportSaved is recorded. I considered keeping the global accessor as a default argument, but that would keep the hidden coupling I am trying to remove. The engine already wants its own reportPlace_ member, and saveTemporaryReport can take a reference to it once, comparing place.folder before and after to decide whether to return place.movedNotice.

Dropping the run-failure mark from saveFinalReport means the caller now owns that decision. saveFinalReport still answers whether the report was saved and records it in place.finalReportSaved. The header comment should say that a report written nowhere fails the run and that the caller tells it through the exit status. ExamEngine::finish already stores final->saved. Whoever turns that into an exit status probably needs a look, so that an unsaved final report still ends in failure and the behaviour does not silently change. The other callers also need checking: the front ends, and the upload path that keeps a report the server did not confirm. Each must pass its run's place rather than a fresh one, or moves between folders would be forgotten across writes. The file's opening comment changes too: the writer no longer reads the report place from global state, only HOME, TMPDIR and the clock.

Tests should build a ReportPlace per fixture and pass it in. With a default place the folder stays empty after a report is written beside the exam. The failed-write test should show the place carrying on across calls without any global cleanup. clearRunFailure in TearDown can go.